In the page preview, selecting a control in a long, multi-page report often leaves the view where it was. This is worst when the control is selected while the preview is hidden, or while the report's rows are still being read, so the selected control sits off-screen. Going back from a control to the report itself does not return to the first page either. The preview should bring the selected band or control into view once its layout is known. It should keep it in view when the page scale changes, and show page one when a report is selected.

At present showSelection calls refreshNow and then, if the selection moved, calls scrollToSelection at once. When the report's rows are still being read, the layout is not ready yet, so there is nothing useful to scroll to. The read timer later calls readRows and relayout, but nothing scrolls after that, so the request is lost. relayout also rebuilds m_report from m_stored even when m_readName differs from m_repName, and then only skips the edits. For a moment the old rows get drawn under the new selection. scrollToSelection returns early when there is no selected band, so selecting the report leaves the scroll position unchanged.

My fix is a pending flag, m_scrollPending, which showSelection sets when the selection moves. showSelection scrolls immediately only if readPending() is false. Otherwise the timer handler scrolls after relayout. I prefer this to scrolling inside relayout, because relayout runs for ordinary edits too, and the view should only jump when the selection actually moved. relayout returns early while another report's rows are on their way, so the old drawing stays put instead of mixing with the new selection. scrollToSelection clears the flag whenever the scroll area exists. With no band selected it sets the vertical scrollbar to 0. updateSize also re-scrolls when the width changes, because the widget is rescaled and a visible selection would otherwise move out of view.

A test should build a report of many pages: 10 bands of 100 controls. It selects a control deep in the last band while the preview is hidden, then shows the preview and runs the events until the reads finish. It should check there are more than two pages, that the control's centre lies in the viewport, and that selecting the report brings the position back to y = 0.